The main window's header still offers a public diskChanges() accessor. Its comments also describe the safety net as a "watch" on files changed by other programs. Now that the file commands own the disk-change check, the header should stop exposing that object and should describe the check accurately. That keeps ownership clear and the comments honest.

TfrmMain's header has a public diskChanges() getter returning the DiskChanges object. One comment covers both it and recovery(). The comment on createSafetyNet() calls the disk part "the watch on files changed by other programs". Elsewhere, DiskChanges is now built in createComponents() and passed by reference into FileCommands' constructor. createSafetyNet() now calls m_fileCommands->checkDiskChanges() on activation instead of m_diskChanges->checkAll(), and the recovery stamp source reads the workspace document's diskStamp. So outside code probably has no need to reach DiskChanges through the main window, and exposing it invites callers to bypass FileCommands' questions.

I drop the accessor and narrow its comment to the recovery store. I reword createSafetyNet()'s comment to "the check", since it runs on activation rather than watching. The m_diskChanges member itself stays because the window still owns it and uses it as a connection context. Before removing the getter, I still need to grep for callers of diskChanges(), such as tests or other windows, and move them to FileCommands. A build with the getter gone is the real check.